The block store moves its data one block per system call. Reading a table in file order means one read per block, and writing changed blocks out, which now happens whenever a small cache fills mid-transaction, means one write per block. The file layer should be able to write a run of separate in-memory buffers to consecutive file offsets, and read consecutive file bytes into several buffers, each in one system call. Reads should report how many bytes arrived, so a read near the end of the file comes back short and does not fail.

Today the file class offers only single-buffer `readAt`, `readSomeAt` and `writeAt`, each built on positional reads and writes with EINTR retry and a `fail` on error. The block store wants to read ahead up to 64 KB of uncached blocks and write many dirty blocks at once. Each block lives in its own heap buffer, so the choices are copying them into one big buffer or passing the buffers to `pwritev`/`preadv` directly. Vectored I/O avoids the copy and the extra allocation, so I add overloads that take vectors of pointer and length pairs and build an `iovec` array from them.

The write overload has to loop until everything is on disk. The kernel takes at most `IOV_MAX` entries per call, so each call passes at most that many. It may also write less than asked, possibly stopping partway through a buffer. After each call I advance `offset` by the bytes written, skip every fully written entry, and trim the base and length of the partly written one. EINTR retries. A zero return is reported as ENOSPC so the loop cannot spin forever. Zero-length buffers are skipped by the same step. The read overload makes one `preadv` call, retried only on EINTR, and returns whatever it got. The caller must handle a short result: the block store keeps only whole blocks and, when even the first block is short, rereads it with `readAt` so the error says why. That call also passes at most `IOV_MAX` entries, which the 64 KB read-ahead stays well below. The header needs `<vector>` and `<utility>`, and the source needs `<sys/uio.h>`, `<algorithm>` and `<climits>`.

Tests should check that many buffers, more than `IOV_MAX`, land back to back at the right offsets, and that a vectored read crossing the end of the file returns the shorter count. The crash test with a few-kilobyte block cache exercises these paths under repeated write-outs.